The model folder names ("MAINCHAR", "NPC", "MONSTER", "BOSS", "TRAP", "BREAKOBJ") are private to one source file. The data-building tool now has to write motion and parameter files under every character model folder, so it needs to walk all the folder names without repeating the list.

Right now the names live in an anonymous-namespace array, kFolderNames, inside the source file. ModelFolderName indexes that array and returns "" for an out-of-range value. ModelFolderFromName loops over it with strcasecmp. Code outside that file can turn one folder into its name, but it can't enumerate the folders or learn how many there are. The new stage-files writer in mkdata needs to do exactly that. I don't want a second copy of the list, because two copies can drift out of step with the enum.

My plan is to move the table into the header as an inline constexpr array, kModelFolderNames, and make ModelFolderName inline beside it. That keeps one definition of the list. Callers can then take std::size over it, and a tool probably won't need to link the heavier source file just for names. The header then needs <cstddef> for size_t and <iterator> for std::size. ModelFolderFromName stays out of line but switches to the shared array. The array order must match the enum order from kMainChar to kBreakObj.

A test should pin down:
- each enum value maps to its name;
- a value past the end maps to "";
- every name round-trips through ModelFolderFromName in any letter case;
- a null or unknown name returns false.